A MIDI program change is not taken in audio time. The chord played with it waits until the timer has loaded the preset from its files, then plays late. The wanted behaviour is that the change takes effect where it falls due. The audio thread should switch both programs to the new preset with the same content a normal load would give, keep the libraries' names, numbers and current entries in step, and never read or write a file or allocate. This keeps playing with program changes tight and free of dropouts.

Today the only way to bring a program preset into the zone is LecturePreset, through LecturePresetAB. For each slot it builds the information block of a new program, lays the default program over it, then reads the preset's .inf and .prt files and parses the body. That means file opens, reads and allocation, so the audio thread cannot do it. A program change therefore has to be handed to the timer, and the notes after it wait for that load.

I split the load into two halves. The first half, captureProgram, runs off the audio thread. It does exactly what LecturePresetAB writes into the zone, into a ProgramImage: InitDefautInfo, PresetDefault, LectureInformationPreset, LectureParametreGen, and clearing modified and modifiedShown. It reads the body file once into a string and parses it per slot through fmemopen, so both slots parse identical text even if the file changes between them. It also records FileStamps of both files, probably so the memory can tell when a capture is stale. If the body cannot be opened or fails mid-read, or the information cannot be read, the capture comes back invalid and the audio side will not find the preset.

The second half, takeProgram, runs on the audio thread under the store. It applies the image to the program in use first and then to the other, in the order LecturePreset loads them. Around each slot it does the bookkeeping a load does: SetPtrZoneChunk, MajNomChunk, a RechercheNumeroEnCours(0) for both the programme and the sequencer library, and MiseAJourIndexCourant. At the end it restores the pointer to the slot in use. I combine the results as "call != 0 && matched" so both searches always run. The 0 argument presumably keeps the search from storing a new preset, and I still need to confirm that in CGestionPreset. When either library misses, the function returns false, and the caller leaves the match that may store a file owed for the timer. It sets ChargementEnCours as a load does. I should check who clears it afterwards.

Other files must change with this: the header declarations, the program memory that keeps captures current, and the audio-thread program-change path in CVelto. The allocation test should change too. It should send a program change with a chord over a sounding chord, render well past the fade-out, and expect zero allocations, one change taken, and a different NumeroPreset. I also want a test that a captured image applied to the zone equals what LecturePreset produces from the same files.